Every read of a token's container keys walks to and checks the area directory again, even when the cached keys for an unchanged file are going to be returned. Repeated reads of an unchanged container should skip that walk. A removed or replaced key must still show up at once.

Today ReadContainerKeys locates the area and calls OpenAreaDir on every read. It then opens the container file and only after that asks KeyCache::Find whether the file's identity matches a cached entry. The directory walk and its checks happen even when nothing has changed. A container is only ever replaced whole, so for a cache hit the file's identity alone is enough. The cost that remains is reopening the directory.

I plan to have the cache also hold, per slot, the directory fd that the last full read opened and checked, keyed by area.dir so a moved area misses. A shared_ptr lets a reader keep using it while another read swaps it. The fast path does one fstatat with AT_SYMLINK_NOFOLLOW on that fd and then a Find. I expect the same file with the same change time to have the same owner and mode. If fstatat fails or the identity differs, the code falls through to the full OpenAreaDir and OpenContainerFile path and records the new fd. The header needs unique_fd.h and an array sized kSlotCount. Tests should cover a repeated read that returns cached keys, a replaced file that is reread, a deleted file that fails as before, and a changed area path that misses.